When the landmark registration test (ABT_Registration3D_Landmarks) is given a real-valued ultrasound volume, such as an ANALYZE pair whose header declares float voxels, its registration result is not an integer volume. That case needs to be a clean test failure rather than something unpredictable. The user should see an error box reading "ABT_Registration3D_Landmarks : Unexpected resulting volume type in Landmark Registration". The run should report false. The results list should show the test as FAIL followed by COULD NOT RUN. The user's saved options and records must come back unchanged, as they do for other inputs that stop a test.

Right now the landmark registration path probably assumes its result volume has an integer voxel type. When the input ultrasound is float, the result is likely real-valued too. The code may then cast or read it the wrong way, raise an error nobody catches, or carry on silently, and none of these gives the user a clear message. The neighbouring test, InputsThatStopATestLeaveTheUsersRecords, shows the behaviour the suite expects when an input stops a test: an error box names the test, ABT_RunGroups returns false, and the user's records are restored. The non-integer result should fit that same path instead of getting a separate mechanism.

So the fix goes where the registration result comes back. If its type is not one of the integer types, the test should report "Unexpected resulting volume type in Landmark Registration" through the same error route the other stop conditions use, so that the restore of options still runs. I still need to check whether other registration variants make the same assumption. This fix is only for the landmark case.

The test builds the bad input from the real tree rather than a fixture. It rewrites prost_US.hdr so that datatype at byte 70 is 16 and bitpix at byte 72 is 32, which is little-endian float32, and it checks first that the header is 348 bytes. It then rewrites prost_US.img so each int16 voxel becomes a float with 0.25 added, which guarantees the values really are non-integer. It runs with fastRegistration set and pins down four things: ABT_RunGroups returns false, there are at least three messages, the first message is the exact error text, and the final list contains the FAIL line followed by the COULD NOT RUN line. It also checks that UserRecords are unchanged from before the run.